When several service instances run side by side, neither the JSON status output nor the metrics text says which instance produced it. Both currently report only version, driver and similar facts. Operators need the service instance name to appear in both, so that dashboards and status checks can tell the instances apart.

StatusJson builds the status object from the StatusSnapshot, starting with "version" and then startTime, uptime and configurationFile, but nothing about which instance this is. MetricsText ends with tillvane_build_info, a gauge that is always 1 and carries version and driver_model labels. I plan to read an instance value from the snapshot (probably a new status.instance field that something else populates; I need to check where the snapshot is filled). I will emit it in JSON as "instance" right after version, escaped through JsonString.

For the metric I will not call the label "instance", because Prometheus attaches its own instance label (the target address) to every scraped series, and that would collide. "service" avoids the clash. I will leave a comment saying so, pass the value through PrometheusLabelValue, and update the HELP text. Tests should check that the JSON has an "instance" field and that build_info includes service="..." with quotes and backslashes escaped, including the case where the instance is empty.